When the CLI mouse session opens, it repeats the mouse-found start-up steps by hand, as a separate reset followed by a read. Those steps can drift from what the app does at start-up when it finds the mouse. The session should go through that same found-mouse path, so the CLI and app behave alike.

Today MouseSession::Open sets up the optional tracing channels. It then copies the start-up sequence by hand: it calls device_.ResetForDiscovery() and then ReadOperation(Ports(), device_). Afterwards it compares messages_.Count() with the count taken before the read, and returns kReady or kNotAnswering. The comment says the intent is "what start-up does when the mouse is found". But the code spells out those steps itself, so any change to the real start-up path would leave the CLI behind.

I'll call one shared routine, ReadFoundMouse(Ports(), device_), which probably lives with the device-change code, so I'm including device/device_change.h. It is probably the same one start-up uses. I'm not exporting ResetForDiscovery plus ReadOperation as a pair, because that keeps the ordering rule in two places. The message-count check stays as it is. I still need to confirm that ReadFoundMouse does the reset before the read, and that it reports errors through messages_ the same way. If not, the kNotAnswering outcome would change meaning. A test should check that Open against an unresponsive simulated bus still gives kNotAnswering, and that a responsive one gives kReady with the device state reset.